The hit-testing code for chart items (nearest-item search, annotation distance measures and related helpers) does not match the project's automatic formatting style, nor do the neighbouring drawing and header sources. Several `case` labels are packed onto one line, and short `if`/`else` bodies sit beside their conditions. Long parameter lists and a ternary are wrapped by hand and differ from what the formatter would produce. Running the formatter therefore rewrites these files and buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

Right now `HasSecondPoint` stacks several `case` labels on one line, with `return true;` and `return false;` on lines of their own. `AnnoMeasure` does the same for `tkMarkAt`/`tkLineto`, `tkLine`/`tkArrow`/`tkDoubleArrow`, `tkRect`/`tkRectFrame` and `tkText`/`tkTextOfs`. The justification logic writes `if (It.Param3 == taRightJustify) left -= w;` and its `else if` on single lines. `FindNearest`, `FindNearestItemScreen` and `FindNearestAnnoElem` break their parameter lists where someone once chose to, not where the column limit falls. The `kind` ternary in `FindNearestAnnoElem` is split over three lines with deep alignment.

None of this is wrong at run time. The problem is that the formatter disagrees with it. Any edit to these files that goes through the formatter also drags in unrelated whitespace churn, which makes review harder. The cleanest fix is to format the files once, on their own, rather than hand-tune each spot.

So I run the formatter instead of inventing a layout. It puts each `case` label on its own line. It still allows a short body on the same line as the final label, as in `case tkArc: return true;` and `default: return false;`. It splits the `if`/`else if` pair so each body gets its own line, while a single `if (...) continue;` stays on one line. It bin-packs the parameter lists up to the column limit, and it lets the ternary condition share a line with the assignment, with the false branch aligned under the `?`. The same pass has to cover the drawing source and the header. That means the enum members one per line, the `RolesOf` switch, `InRange`, `LLCalcMinMax`, `DrawContainerItemOnCanvas`, and the aligned trailing comments on `RoundUp`/`RoundDown`. Otherwise the next formatter run just reopens them.

The main risk is that a reflow quietly changes meaning, so I check the spots where that could happen. Stacked `case` labels falling through to one body keep exactly the same set of labels after splitting. `HasSecondPoint` exists in two places with different lists: this one includes `tkEllipse` and `tkArc`, and the other does not. I must not merge or "fix" either list while reformatting. The unbraced `if`/`else if` keeps its pairing, since there is no nested `if` to capture the `else`. The ternary keeps its precedence because only whitespace moves. In `AnnoMeasure` the `tk3DBar` block with its braces is left alone.

One output needs a second look. In the drawing source the formatter wraps the long `// ---- render cache ----` banner comment onto two lines because it is over the limit. That is cosmetic but ugly, and I may want to shorten the dashes by hand so the banner matches the others.

For verification, the build should produce identical behaviour. The existing hit-testing and drawing tests should pass unchanged, covering nearest-item search in world and screen coordinates, annotation text justification and 3D bar offsets. Running the formatter again over these files should leave them untouched. That last check is the property worth pinning down, perhaps as a format check in CI so the drift does not come back.